The frame-capture benchmarks print a ratio built from each benchmark's time per iteration, and on a shared machine those numbers are unreliable. Each benchmark runs once, so a single burst of someone else's load can inflate one measurement and skew the comparison, for example between the excluded-window and no-exclusion X11 frame paths. I want each benchmark measured several times, with the figure used for the ratios being resistant to one bad run. The total runtime should stay about the same as now, so the suite remains quick to run.

Today each benchmark (BM_Memcpy, BM_ConvertBgrx, and the two X11 frame variants) runs once per argument, 640 and W, with a MinTime of 0.5 or 1.0 seconds. RatioReporter forwards everything to ConsoleReporter and records, for each run of type RT_Iteration without error, GetAdjustedRealTime() keyed by run_name.str(). That single sample is what the ratios come from, so one noisy window on a shared machine corrupts them directly.

I'll give each benchmark Repetitions(3) and ReportAggregatesOnly(). Three runs with a median will reject a single outlier, which a mean would not. To keep total time reasonable I'm lowering MinTime to 0.3 for the memcpy and convert benchmarks and 0.5 for the X11 ones. The reporter then has to look at aggregate runs: it keeps only RT_Aggregate runs whose aggregate_name is "median". The key needs care. With repetitions, run_name.str() probably carries extra parts, such as a repeats component and an aggregate suffix, so whatever looks up times by "name/arg" would stop matching. I'm building the key from run_name.function_name + "/" + run_name.args so it stays "BM_Memcpy/640"-style. The code that reads times and computes ratios still needs a check to confirm it uses that form.

Edge cases: if a repetition errors, the median aggregate may still show up. The error_occurred check on the aggregate row is kept. Mean and stddev rows still print on the console but aren't stored. It's worth adding a test, or at least a manual run, confirming that times holds exactly one entry per benchmark per argument after the change, with keys matching what the ratio code looks up. Otherwise a key mismatch would silently drop ratios.